The printed-PDF tests start the print program by gluing a shell command string together, quoting every argument, and reading its output back through a pipe. This is fragile and depends on a shell. It also works differently from the other tests of the real program, which launch it directly. The PDF tests should start the program the same way the others do and still get its exit status and its messages.

Right now `PrintedPdf::Print` builds one command line. It takes `QUIREON2_PRINT_BINARY`, the settings file, `-P 'Print to PDF'`, the output path, A4, one-up, `-yq`, no header or footer, then the caller's extra options and the text file. It passes the binary, the paths and the caller's options through `ShellQuote`, adds `2>&1`, and runs the line with `popen`. Then it copies every line of the pipe into `messages` and returns whatever `pclose` gives. That value is a raw wait status, not a plain exit code, so it may not match what the other real-program tests compare against. The quoting also has to be correct for every path and for option values like "Print to PDF".

The tests elsewhere already use `Program` from `cli/program_run.h`. It takes an argument vector and a file for stderr, and `Wait()` gives the status. So I take `extra` by value. I put the fixed options in front of it and add the text file at the end, so the caller's options still come before the source. I run it with stderr going to `err.txt` in the scratch dir, and I close its input so it never waits for an answer. Then I read the file into `messages`. After this change `messages` holds only stderr. Before, it held stdout and stderr together, so any check that looks at stdout text in `messages` needs a look. Existing tests should still pass with the same statuses, and their messages should still be found.